When the proxy's listen address (PALVO_LISTEN_ADDR) is "localhost:PORT", or is any value that does not parse, the proxy quietly binds 0.0.0.0:8080. That is every interface, for a proxy with no client authentication. "localhost" should bind the loopback. An unparseable value should still be reported so operators see in the logs what address the proxy fell back to.

Right now normalize_listen_addr tries parse_socket_addr first. That function only accepts a dotted IPv4 host, so "localhost:9000" fails the is_dotted_ipv4 check. The ":PORT" form is tried next, and anything else silently becomes 0.0.0.0:8080. Someone who asked for loopback gets every interface, and nothing tells them. I'll map the host "localhost", compared case-insensitively with util::iequals_ascii, to 127.0.0.1 before the dotted check. I won't add general name resolution, because binding to whatever a resolver returns is a different feature with its own failure modes.

Detection needs a separate step. I'm splitting out parse_listen_addr, which returns std::optional and gives nullopt on failure. normalize_listen_addr stays as a thin value_or wrapper over it, so the fallback to 0.0.0.0:8080 is unchanged for existing callers. The server's run path can then tell "parsed" apart from "fell back" and report the rejected value together with the fallback endpoint. That means the header needs the new declaration, and the caller switches over to it.

Tests should pin down several cases. "localhost:9000" and "LocalHost:9000" both give 127.0.0.1:9000. ":9000" still gives any:9000. Garbage gives nullopt from parse_listen_addr but 0.0.0.0:8080 from normalize_listen_addr.